Tests that rely on the shared libarchive fixtures quietly skip when that folder is missing. The skip message is a fixed relative path that may not match where the tests actually look. So a run that is supposed to cover the fixtures can still pass without touching them. I want the message to name the real folder. I also want a way to make a missing folder fail the run instead of skipping. Separately, the fixture test's summary slot that only logs extracted/failed counts should go.

Right now most fixture tests call kt_fixturesDir(), and if the result is empty they call QSKIP with the hard-coded text "../shared/fixtures/libarchive-tests is absent". In this file, fixture() checks whether the row's name is empty and takes that as meaning the folder is missing. loopingRar5IsDamaged() checks kt_fixturesDir() directly and then calls it a second time to build the path. The shared helper now works out the folder from KT_SHARED_DIR, using the environment variable when it is set. That means the fixed message can be wrong. Also, QSKIP can never turn into a failure. I'll move the decision into one helper, kt_needFixtures(), that takes a std::source_location. When the folder is missing it reports against the caller's file and line through QTest::qSkip. When KT_REQUIRE_SHARED=1 it uses QTest::qFail instead. Either way the message names the real folder.

QSKIP has to return from the test function itself, so the helper can only mark the result and return an empty string. Every caller must then return straight away, which is why each call site becomes "if (fixtures.isEmpty()) return;". I'll keep the value it returns and use it to build the archive path, so there is only one lookup. The same swap is needed in the other test files that use the fixtures.

The summary() slot and the m_extracted/m_failed counters only log a line and assert nothing, so I'll remove them.

To check the new behaviour, I should run once with the folder present, once without it (each test should be skipped with the full path in the message), and once without it under KT_REQUIRE_SHARED=1 (each test should fail).